The cumulation window tests fill their worksheets with bare field numbers like 0, 2, 4, 10 and 36. To know which field each one is, the reader has to count through the field layout. Now that every worksheet field has a name in the veld namespace, these fixtures should use those names. Then a reader sees at a glance that a test sets light-vehicle day traffic, lorry night traffic or horizontal distance. A renumbering of the field layout would also show up in the tests, instead of them silently filling the wrong field.

Today the fixtures in TestCumulatieVenster build their inputs from maps of raw integers. The Opstelling constructor saves a.tvo and b.tvo through Gecontroleerd, and tabelMetCumulatie builds three CumulatieBron values through Bron, all keyed by numbers. Only 0 and 1 and the fields from 32 on had names until now (kWaarneempunt, kWeg, kWaarneemhoogte and onwards). The field header now names every field from 2 to 31 as well: kQlvDag = 2, kQlvAvond = 3, kQlvNacht = 4, kVlv = 5, kQzvDag = 10, kQzvNacht = 12. kAfstandHor is used elsewhere where 36 stood. The other test files are moving to these names too, for example the diagram test writing werkblad.veld[veld::kQlvDag]. This file is the one still speaking in bare numbers.

The job is a direct one-to-one swap. 0 becomes kWaarneempunt, 1 becomes kWeg, 2 becomes kQlvDag, 3 becomes kQlvAvond, 4 becomes kQlvNacht, 5 becomes kVlv, 10 becomes kQzvDag, 12 becomes kQzvNacht and 36 becomes kAfstandHor. I could instead go through IntensiteitVeld(categorie::kLv, 1) and SnelheidVeld. But a test fixture reads better with the plain field name, and the helpers are themselves built from these constants. Using them would only add a layer between the reader and the field. The values, the road surface numbers 2 and 1, the file names and the empty Invoer for fout.tvo all stay as they are.

The risk is mistranslating one index, which would quietly change what the test checks. So I check each mapping against the constant table. 4 is the night light-vehicle field, not the avond one, and 12 is zv nacht, not zv avond. The comment that a file read with another catalogue would show road surface 2 is unaffected. The maps grow longer with names, so I break them one pair per line where they no longer fit.

No behaviour changes, so the existing assertions stay the pin. These are the "zonder aftrek art. 110g Wgh" caption, the row count of one, and the per-sheet levels and bold sum further down. They must still pass with exactly the same expected values, which is how I confirm the renaming is faithful. If any level shifts, a mapping is wrong. I also check that the file already includes the field header, probably through Velden.h, so the veld namespace resolves.